Making a large lifted area undefined in the paint-block tool is slow today: every pixel goes through the single-cell undefine path, one cell after another. We want a big block to be made undefined in bulk, within the same history step, while giving exactly the same cells, states and colours as undefining them one by one. This matters because large areas make the tool feel stuck.

Paint already has a bulk path: the machine-cell painter works out, per control, what a write does to the cells and then applies it over whole pieces of a PLine. I want undefining to share that path and not get a second copy of it. So the painter's body becomes a common writer that takes an optional label, where no label means undefine. Undefining differs from painting in two ways. A source and a copy alike take the state, and a copy the colour too, even where the looked-up state is 0. The colour written is 0. So a per-control bitmask fits better than a bare state table: bit 1 means take the colour, bit 2 means take `want`. Where the looked-up state is above NoStates, bit 2 is not set at all. The bulk loop then needs a helper that writes by that mask over a byte range. It also needs a helper that checks whether the write would change any byte, so an unchanged range records nothing.

I write both helpers branch-free, in fixed blocks of 16 with a scalar tail, so they vectorise. The check can still stop early between blocks. The odd tail length must be covered, and so must a mask of 0. Tests should compare the bulk undefine against undefining cell by cell: with and without states, on cells that copies reach, and on a range that does not change. They should also check that a false return changes nothing, so the caller falls back to the per-pixel loop.